The seed command's --clock-offset option takes values that make no sense as a clock offset, such as nan, inf or huge numbers. Any offset that is not finite or lies more than a day either way should be refused with exit status 2 and a message naming --clock-offset.

BadArgumentsExitTwoWithAMessage keeps its cases in a const array of Case, each with a label, an argument list and a text expected in stderr. The check I am adding covers several offset values that share one shape: --clock-offset with the bad value, followed by the known-good arguments. Writing each one by hand would repeat the good argument list four times. So I turn the array into a std::vector<Case> and append the offset cases in a loop, using the value itself as the label.

I pick values that catch a naive check. nan slips through any plain "greater than" comparison, so validation needs an explicit finite test. inf and 1e30 are far out of range and probably overflow any conversion to whole seconds. 86400.5 sits just past one day, so it pins the bound to within a fraction of a second. Each case must exit 2 and mention --clock-offset. The parsing code still needs a look to add the finite check and the magnitude limit.